The small reload button beside the new-car name box in the development panel does nothing. Clicking it should replace whatever is in the box with a randomly chosen model name of two to four characters. Players then get a quick name suggestion instead of having to type one.

Right now `randomName` is created in `DepartmentPanels::buildNewCar` with an icon and a tooltip. It is never enabled and nothing is connected to its click. I'll add a small name generator in the actions layer and enable the button. In `wireDevelopmentAndLists` I'll connect its click so it sets `newCarName` to `engineText(generateModelName(game_.random))`. I'm drawing from the game's own `random` rather than a separate engine, so names follow the game's seeded state and a test can see that the click consumed randomness. The new text replaces the box's contents outright; it is not appended.

In the talent dialog, the name line edit syncs `reels_.name` on `textEdited`. That signal doesn't fire for a programmatic `setText`, so I'll switch it to `textChanged`, which fires for both typed and programmatic changes. In the panel test, I'll put a long string in the box and note `drawCount()`, then click. The test should check that the count grew and that the text length is between 2 and 4. After that, the existing "GT-X" flow still runs.